Tests and tools that want the simulated Vantor controller and extender cannot easily get them. That setup is only reachable through the VTR_SIMULATED_MIDI environment variable. Swapping in a backend also leaves the old one replaced unless the caller restores it. I want a ready-made simulated backend, plus a way to swap backends that is undone automatically.

Right now createDefaultBackend builds a VirtualBackend inline when VTR_SIMULATED_MIDI is "1". It adds the controller and the extender by their SimulatedUnit port names and ids. Anything else that wants that same pair has to repeat those lines. setBackend simply overwrites backendInForce(), so a test that swaps in a virtual backend must remember to put the previous one back. An early return or exception skips that, and the next test silently runs on the wrong backend. I'll move the two-unit setup into a static VirtualBackend::withStandardUnits() and have createDefaultBackend return it, so the environment path and the tests share one definition.

For the restore, an RAII guard fits better than asking callers to pair set and reset by hand. ScopedBackend captures backendInForce() in its constructor, installs the new backend, and reinstates the captured one in its destructor. It should be non-copyable so the previous backend isn't restored twice. Like setBackend, it is meant for the message thread while no port is open, and I'll document that.

A test should check that the guard puts back the exact prior backend on scope exit, including when guards are nested. It should also check that withStandardUnits exposes both units' ports.